The scanner test file does not match the project's automatic code formatting. The table of emit-only command numbers is wrapped unevenly, and the binary-block test writes its split string literals on single lines that the formatter would break up differently. Please bring the file into the formatter's layout so that formatting runs leave it untouched and future diffs to it show only real changes. No test may change what it checks.

Right now kEmitOnly wraps its 1-based command numbers in rows of uneven length with uneven column widths. In ReadsBinaryBlocksWhole, the input and the expected output are each built on one line from adjacent string literals: an escape byte written as "\x1b" directly followed by "EA" or "EAZ". The scanner side is being reworked alongside this, with a text-run type that views the input in place and output that gathers in strings. So these tests probably get edited again soon, and mixed layout would clutter that work.

I only want whitespace and line breaks to change. The number table gets equal-width columns, and its values and their order stay exactly as they are. The split literals need the most care. They must stay separate adjacent literals, because folding them into one literal would make the hex escape absorb the letters that follow, since E and A are hex digits. That would produce a different byte and break the test. So I keep each piece as its own literal and let the formatter put one per line, which makes the expression look odd but leaves it correct.

No other file needs to change for this. A test run should show the same results as before. In particular, ReadsBinaryBlocksWhole must still check that the escape byte inside the block is treated as data and that the raster row count is 1, and the table-driven tests must still see the same set of emit-only commands.